Several book-related test fixtures (book choice, book file, book learning, learn file, position learning) each repeat the same setup and teardown. They build the board tables, save the settings, apply book setting defaults, and afterwards close the book and restore the settings. Each also declares its own temp dir and saved globals. I want that shared lifecycle defined once, so the fixtures stay consistent and new book tests don't copy it again.

Today BookChoiceTest derives directly from testing::Test. Its SetUp calls InitBoardTestTables, SaveSettings(saved_) and SetBookSettingDefaults. Its TearDown calls CloseBook and saved_.Restore. It also owns a BookTempDir dir and a SavedGlobals saved_. BookFileTest and BookLearningTest have the same block word for word. LearnFileTest and PositionLearningTest have a variant of it with extra steps. I'll put a shared fixture next to SetBookSettingDefaults in the book writer test helper, since every one of these tests already includes it. That header then needs gtest and saved_globals.h. The per-test includes of saved_globals.h can go.

In BookChoiceTest the helpers Book and the stdout-capturing list function keep using dir. They now get it from the base, so they need no other edits. The fixtures that extend SetUp and TearDown have to call the base versions. PositionLearningTest also saves its own globals through the inherited saved_, and that has to happen after the base SetUp. LearnFileTest gains InitBoardTestTables and a CloseBook in TearDown. Both are probably harmless there, but that's worth a check. No new tests are needed; the existing suites passing unchanged shows the refactor kept behaviour.